The test for a message box raised while the mouse wheel turns over the launcher's game list, with another program active, waits for the box in a loop that sleeps blindly between message checks. The wait should instead wake when messages arrive, so the box's timer work runs promptly. The box-finding helper also needs a note that the launcher's own window is a dialog too, so a reader knows it can match.

The test pumps messages until `seen.boxes` becomes non-zero or a 30-second deadline passes. Today it drains the queue with `PeekMessageW` and `launcher.dispatch`, then sleeps 10 ms with `std::this_thread::sleep_for`. That sleep ignores the queue. `readAndDismissBox` is a timer callback, so it only runs when a timer message is dispatched. Blind polling delays it and wakes the thread for nothing. I will wait with `MsgWaitForMultipleObjects`, using no handles, `QS_ALLINPUT` and a 100 ms timeout, then drain the queue. The thread wakes as soon as input or a timer is queued. The timeout keeps the deadline check running, so a box that never appears still ends the loop, overshooting by at most about 100 ms. Waiting before the first drain costs little, and because the inner loop drains with `PM_REMOVE`, nothing already queued is left unseen.

In `readAndDismissBox` I will shrink the text buffer to 512 characters and pass that same bound to both `GetWindowTextW` and `GetDlgItemTextW`, so the size and the limits match. The assertion that exactly one box is seen stays as it is. It should still pin down a single box whose title, text, owner and rect are recorded. The comment on `findBox` warns that the launcher's own window is also a dialog. How it is kept out of the match still needs a look.